When addressing new detectors one by one, a detector sometimes takes its new address and speed but its reply to the write is lost on the line. Today the tool treats that as a failed write, says so, and offers the same address to the next detector. That leaves two detectors on one address, or a detector that is never logged. The tool should recognise that the detector answers at its new settings, count it as done, and say both on screen and in the log whether the write was confirmed by its reply or only by a later read.

At present the addressing step calls RunRequest with CMD_WRITE_LINK at the factory settings and looks only at whether the linkWritten callback fired. If it did not fire, the step prints ErrorText(g_errorCode), returns PortFailure for ERR_CONNECT, and otherwise waits with `next` unchanged. Only after a confirmed echo does it open a second link at the target baud rate, stop bits and address. It then polls CMD_READ_STATE for up to a second, with a 250 ms timeout per try and a 20 ms pause between tries. So the read at the new settings, which is the real proof that the detector took them, is never tried when the echo goes missing.

That is the cause. A lost or garbled echo says nothing about whether the detector applied the write, and a detector that reprograms itself may drop the reply while doing so. When it did apply the write, keeping `next` where it is hands that address to the next detector. I want the read at the new settings attempted whether or not an echo came back, and the outcome reported as one of a few distinct kinds. The kinds are: a line that cannot be used, a refusal or no confirmation at all, confirmed by the echo, and confirmed only by the read. The `-> RunRequest` callbacks and the global g_errorCode cannot carry that distinction cleanly. The other command paths are moving to DetectorLink in the same way, so I use its WriteLink here. I pass a 1 s first-byte wait through LinkWriteOptions to keep the window's timing, and I rely on the returned status, readBack flag and state instead of rebuilding the retry loop in this file.

Edge cases come from the statuses. LineError still ends with PortFailure. Refused and NotConfirmed both print the ERR_WRITE_LINK text, because the detector probably still sits at the factory settings, and the same address is offered again. Confirmed and ConfirmedByRead both advance `next`. An echo without a successful read-back keeps its existing message, "Запись подтверждена, но извещатель не отвечает…", and the address is still consumed. When the read-back succeeds, the state comes from the result rather than from a local callback.

Beyond this file, the log line gains a field that says whether the write was confirmed by echo or by read. LogLine's record and its formatting need that member and the two marker values, and anything that parses the log probably needs a look. The on-screen message keeps "проверено чтением" for the echo case and says "ответ на запись потерян, проверено чтением" when only the read confirmed it. The includes switch from ModbusRequest.h to DetectorLink.h, and the chrono and thread loop in this step goes away.

Tests, probably against the pty emulator, should pin down several cases. A detector whose echo is dropped but which answers at the new settings must advance the address, be counted, and be logged as confirmed by read. A refused or silent write must leave the address to be offered again and print the write-link error. A line failure must give the port exit. An echoed write with no read-back must still consume the address and print the "not answering" message.